Page pictures are saved as 24-bit BMP files through Qt's image writer. Saving should go through our own writer instead, probably so we are not tied to Qt's BMP plugin. A page that was saved before must get exactly the same bytes when saved again, and the file must still load back as the same picture.

Right now savePageFiles opens the picture file, converts the image to Format_RGB888 and writes it with a QImageWriter for "bmp". On failure it calls cancelWriting and returns false. I want that writing done by our own function, writeBmp24, in a library bmpwriter unit. It takes the device and the picture and returns a bool, so the cancel-and-return-false path stays the same. Existing pages and anything that compares files byte for byte would break if the output drifted from what Qt produced. So I am aiming for exact byte equality with Qt's writer, not just a valid BMP. That means the header fields and the row padding have to match what Qt writes.

The test should pin this down directly. It uses the grid picture with a rectangle painted in an odd colour, so the colour channels are distinguishable. The rectangle's size is not a multiple of four. It writes the picture once through writeBmp24 and once through QImageWriter on RGB888, both into buffers, and compares the bytes. It then loads our bytes back as BMP and checks the result equals the original after converting to RGB32. That last check catches swapped channels or flipped rows even if both writers happened to agree.